The record count `nb` and the current position `courant` on a base are public fields, so any caller can write to them. The tests do this all the time: after assigning lines to a base, they set `nb` by hand, sometimes with `countBlocks()`. When a caller forgets, the count and the real contents drift apart. What I want is for the count and the cursor to be read-only to outside code, with the count always matching what the base holds. Callers, this loading test file included, should only read these values.

Right now `TListeBase` exposes `nb` and `courant` as plain members. Loading code and test helpers set `nb` themselves. The `locataires` helper does `base.nb = base.countBlocks()` after `assign`, and other tests write `nb = 3` or `nb = 1` right after assigning blocks. So the count is a second copy of information the lines already hold, and it is only right when every writer remembers to update it. Edits through `setLine` could also change the block structure without anything noticing.

I want to make both fields private and expose them through `nb()` and `courant()` accessors. The base will then probably keep the count itself whenever its contents change through `assign` and the other mutators. That needs a check in the class. I could instead leave the fields public and just keep `nb` in sync inside `assign`. But callers could still overwrite it, and that is exactly how the drift gets in, so closing off writes is the real fix.

In this loading test file the change is only mechanical: every `.nb` read becomes `.nb()`. The assertions keep their meaning. The locataires count stays unchanged after a failed quittances read, a missing `qtc` file gives zero quittances, the charges annexe keeps one record after a failed reload, and an oversized file leaves locataires at zero. Elsewhere, the manual `nb` assignments go away, `courant` reads become calls, and tests that patched a single line through `setLine` now rebuild the line list and `assign` it. The tests should pin down that the count after `assign` equals `countBlocks()` without any help from the caller, including after a reload that auto-repairs the file.